The command history for records currently depends on the whole account file: it pulls in the account file header and knows which notification hint bits to send, namely which pages and charts reload. That ties the records layer to the document layer. The history should depend only on what records need from a file. It should tell that file what happened, and the file should decide who gets notified.

Today CommandHistory holds an AccountFile reference. After a closed group, EndGroup calls file_.Notify(HINT_PIE | HINT_BAR). ReportLostWork shows "失败！" and then calls file_.Notify with a local kReloadRecords constant (records plus both charts). So the history has to know the hint enum and how the UI is laid out. I want it to hold a narrower RecordFile interface from the records layer instead. The interface reports two events: records changed (work was lost and the records and both chart series must reload), and changes recorded (the grids already show the edit, so only the chart series need refreshing). AccountFile implements both, mapping them to HINT_RECORDS | HINT_PIE_SERIES | HINT_BAR_SERIES and to the two series bits alone. That keeps the current behaviour and lets the hints be renamed freely.

I could have kept Notify on the interface and passed hints through. But then the hint enum would have to live in the records layer, which is the coupling I'm removing. The constructor signature changes, and AccountFile's construction of the history still has to type-check through the base class. Other users of the old hint names, such as the statement import, need updating, and every other user of the old hint names needs checking. A test should show that a closed group produces only the two series bits and a lost unit of work produces all three.